The database layer sorts SQLite failure texts into error codes in one place, and the messages the user reads of those failures need to tell the same texts apart again. Today the sorting lives as a private helper inside the database implementation. So any wording for the user would have to match SQLite's fixed English phrases a second time, and the two readings could drift apart. The goal is a single place that reads a failure text. Both the code a DbError carries and the user-facing message should come from it, so they always agree.

Right now a file-local helper, codeFor, lowercases the driver text and matches fixed SQLite phrases. "no such table", "no such column" and "has no column named" give ItemNotFound. "duplicate column name" gives FieldExists. A text with both "table" and "already exists" gives TableExists. A locked or readonly database gives PermissionDenied, then come "disk is full" and "disk i/o error", and anything else falls back to Failed. throwDriverError, throwSqliteError and the backup failure in copyTo all pass their text through it.

The user-facing wording needs more than a code. It needs to know whether a table or a field is missing, whether the archive is read-only or held by another connection, and which names the text gives. Putting a second matcher next to the wording would duplicate the phrase knowledge. So I'm moving it into a shared readFailureText in the error header. It returns a FailureReading with the kind, the code and the names found. The three call sites here then only take its code field, and the local codeFor goes away.

The main risk is the codes. Callers branch on ItemNotFound, FieldExists, TableExists and the rest, so the new function must give the same code for every text codeFor sorted today. That includes the case-insensitive match and the fallback to Failed. Tests should pin that down for each phrase. They should also check the names extracted for "no such table", "no such column" and "has no column named". Texts that are not SQLite's, such as this layer's own Italian ones, should come back as Other with code Failed. The header also needs QStringList now.